Today the point-of-sale data layer can open its encrypted database only for reading and writing, through the user-interface connection. Long reads such as history lists, sorting and summing cannot move off the UI thread onto a connection of their own that never writes. Datasets also have no reliable signal when a transaction commits or rolls back, so a rolled-back post can leave phantom rows on screen. Wanted: a read-only way to open the file for background work, waits on busy locks from the first statement, and row-change and transaction-outcome notices. Writers must be able to make a background reader release the file first, and a running read must be stoppable. Durability must stay as it is.

At present `openWithFlags` is reached only from the read-write open and from `create`. It rejects any file that `sqlite3_db_readonly` reports as read-only. It then calls `configure()`, which sets `journal_mode=DELETE` and `synchronous=FULL`, then sets a 2000 ms busy timeout, and registers the year/month/day functions. That order has two problems. The key check reads the file before any timeout is in place, so if another connection holds a lock at that moment, opening fails at once instead of waiting. And a read-only connection would be rejected by the read-only check, and asked to change the journal mode, which it cannot do.

I will add `openReadOnly`. It first checks that the file exists and throws a Missing `DataError` with the absolute path, because with the read-only flag SQLite will not create the file. It then passes `SQLITE_OPEN_READONLY`. The busy timeout moves to right after `sqlite3_open_v2`, before `sqlite3_key`, and becomes a named constant, `kBusyTimeoutMs`. `configure` takes a readOnly flag. Readers get `query_only=1` and a small page cache. The UI connection keeps the rollback journal and full sync and gets a larger cache, since it holds the catalogue and the visible lists. The writable check is skipped when the read-only flag was asked for. I still set the timeout again inside `configure`, so a later change to the open path cannot quietly lose it.

For change tracking I install `sqlite3_update_hook`, `sqlite3_commit_hook` and `sqlite3_rollback_hook`. The update hook forwards to an optional row listener. It runs inside the engine, so the listener must not run statements, and rows later rolled back are reported too. The commit and rollback hooks only set flags, because calling dataset code from inside the engine would be re-entrant. After each `execute`, on success and on the exception path alike, `settleTransactionNotices` reads and clears the flags, copies `datasets_`, and calls `afterRollback` or `afterCommit` on each dataset. I copy the list because a dataset may close during the callback.

The write gate is the piece that is easy to get wrong. A background reader holding a shared lock would stall the UI's write until the busy timeout. So before stepping a statement that is not `sqlite3_stmt_readonly`, and also before BEGIN and COMMIT, `execute` calls the gate. BEGIN and COMMIT need explicit checks because SQLite may count them as read-only statements. The gate can then interrupt or pause the reader; `interrupt()` wraps `sqlite3_interrupt` for that. An interrupted statement fails with "interrupted", and the reader's caller has to expect this.

Other parts follow from this. The header needs the constants, the listener type and the new members. Dataset code needs `afterCommit` and `afterRollback`. The row-provider and sort-key work that moves reads off the UI thread goes elsewhere.

Tests should pin down the following. The UI connection still reports journal_mode `delete`, synchronous 2 and a busy_timeout equal to the constant. A post inside a transaction that is never committed leaves no phantom row in the open datasets. Sorting and summing over a few thousand rows with NULLs, mixed scripts and numbers stored as text give the same result on the new path as before. Opening a missing file read-only throws Missing. A reader connection refuses writes.